Typing a cell back to the text it held before the edit, or pressing Escape so the grid reports the old text again, still leaves an undo entry that undoes nothing, so the document looks modified when it is not. The same happens when the grid has already stored the new text before reporting it: undoing that edit leaves the cell marked as edited instead of showing the file text again. Edits that end where they began should leave nothing to undo and no edited mark. Undo should restore exactly what the cell held before, whether that was the file text or an earlier edited text. When the journal is full, such a round trip must not cost the oldest real entry.

Today EditCell compares the cell's present text with the new text. When they differ, it calls RecordCellEdit with the present text and ds.Cells.isEdited, then stores the new text. RecordCellEdit returns early when the newest journal entry is already a CellEdit for the same cell, so consecutive changes of one cell share an entry. That entry only goes away through undo, so typing "3" over "30" and then "30" again keeps UndoCount at 1 with nothing real to undo. When the grid has stored the text itself before reporting it, present equals text, so no entry with the real old text is made. The caller's oldText is ignored in that case.

I want a step after each cell change. If the newest entry belongs to this cell and the cell now holds that entry's text again, the entry is dropped, and UndoCount is set back to the journal size. If the entry's wasEdited is false, the cell held its file text before, so I call revertCell so isEdited becomes false again, rather than leaving an edited copy equal to the file text. For the pre-stored case, when present equals text but text differs from oldText, I record oldText as the old text. wasEdited should then come from comparing oldText with Cells.fileText, not from isEdited. By that time the cell already holds the new text, so isEdited tells nothing about how it was before. RecordCellEdit therefore loses its wasEdited parameter, and its callers probably need a look.

A full journal is the awkward case. push drops the oldest entry to make room. If I simply pop the newest entry after a round trip, that oldest change is gone for good. So UndoJournal keeps the entry it dropped, as madeRoom_, and a new discardNewest pops the newest entry and puts that one back at the front. madeRoom_ has to be reset on pop, clear and truncate, and on the next push, so a stale entry is never restored. Popping from the back in a plain way, which the existing code suggests, would quietly lose history.

A shared entry has to survive intermediate changes. If a cell goes 0→2→1, the entry holds "0", so it stays until the cell is back at "0". I also call SyncJournal at the top of EditCell so that "newest" reflects the saved state.

Tests should pin down several things. Typing back leaves UndoCount 0 and the cell not edited. Undo after a pre-stored text restores the file text unedited, or an earlier edited text still edited. With 200 entries, a 201st edit that is typed back keeps the count at 200. A shared entry drops only when the cell returns to its first text. Undoing everything then brings every cell back to "0". The window test should also see UndoCount 0 after Escape.